Once a publisher's report is stored into the group file, the main reports window offers no way to take it back. There is also no way to see which changes were made to the group, to put back an earlier copy of the file, or to remind every publisher who is still missing in a single step. A mistaken entry stays until someone finds it and corrects it by hand. That entry may even have been made in an earlier run of the program.

The window should offer:
- undo and redo on Ctrl+Z and Ctrl+Shift+Z, each confirmed first and saved immediately;
- a list of changes on Ctrl+J;
- restoring an earlier copy;
- a reminder round to all missing publishers.

All of these should also be in the context menu.

Today the window reaches straight into the model's public fields. Group() returns model_.group, LastRegistered reads and writes model_.lastRegistered, and EndsUnsaved asks the model directly. The model is becoming encapsulated, with accessors such as Group(), SetLastRegistered, SetClock, FilterNotReported and StartDirectory, and a session object now owns the saved state. So these thin forwarders have to switch to the accessors, and EndsUnsaved has to go through model_.Session(). Behaviour stays the same. The point is that every change to the group should pass through one place that can record it, because undo and a journal are impossible while the window mutates fields behind the model's back.

On that base I add UndoChange and RedoChange. Each asks a question, saves at once, and then redraws through a shared ShowSessionChange(bool changed). The flag matters because restoring a copy may or may not alter the group. When only the saved state might have moved, I still refresh the status lines but do not rebuild the list needlessly.

ShowChanges opens a changes dialog. Pressing Enter on a line calls EnterFromChanges(record), which opens that publisher's report. RestoreEarlierCopy defers to GroupSession::RestoreCopy behind a question. RemindAllMissing lists the missing publishers before sending one reminder each. UpdateListMarks also reads the reminder log so that lines can show who was reminded. The actions are wired in AddChangeActions and AddReminderRound, so the constructor's menu setup also needs a look.

Tests should pin down the whole undo and redo cycle across a restart. In that test, a report is stored in one run and then undone in the next. After answering Yes to "¿Deshacer el informe de …", the file must hold exactly its original bytes and the count line must read "Sin Informar en Marzo = 4". Redo must bring back the stored bytes. Because the tests run offscreen, closing a dialog leaves no active window, so a helper has to reactivate the window before sending key presses.